An adapter loopback test needs to raise and lower RTS and DTR on the open serial port and see whether the inputs follow. Today the port object gives no way to drive those outputs. The switching must not freeze the GUI when a USB adapter's control transfer is slow.

TComPort now only reads: GetModemStatus returns the input levels and InQueCount returns the queue depth. Nothing lets a caller change an output. The line object underneath has modemStatus, counters and snapshot, but also no way to set lines. So I add changeOutputs on SerialLine, which raises with TIOCMBIS and then lowers with TIOCMBIC through the system layer and returns the first errno. TComPort forwards to it and returns EBADF when there is no line or it is not open. A lowered RTS or DTR then stays that way until the next Open.

The test has to run the toggles on its own thread, because a USB control transfer can stall. Every other TComPort method belongs to the owner thread, so the header must say this one is the exception, and that it holds only while the owner does not close the port during the call. The pty fake modem needs a loopback plug so the inputs follow the outputs. A test should check that RTS moves CTS, DTR moves DSR, DCD and RI, and that the change comes back through the wait and the counters.